When a viewer loses a video packet that the repair packets of its group cannot rebuild, it has no way to get that packet back. It can only ask the camera for a new key picture, which costs a visible gap and a burst of bytes. We want the viewer to ask the camera to send just the missing packets again, and to ask only when repair will not do. The request must reach the camera early enough that the packet comes back within the receiver's jitter delay. Older cameras and older receivers must keep working unchanged.

Today the header marks a unit with kStreamEndsPicture in the high bit of the 16-bit word and masks the data type with kStreamDataTypeMask, 0x7FFF. A receiver has repair groups and whole-picture holding, and beyond that a key-picture request. There is nothing in between for a loss that repair cannot cover but that a single resent packet could fix cheaply. To close that gap, the receiver needs bookkeeping that knows which sequence numbers are really gone. The camera then needs to keep what it sent and answer with the same packet, flagged so the receiver can slot it back in the right place.

The flag takes the next bit, 0x4000, as kStreamResent, and the data-type mask narrows to 0x3FFF. That is only safe if no data type uses bit 14, and I still need to check that. The flag is only ever set on packets sent in answer to a request, and only a receiver that asks gets those. So an old receiver never sees the bit, and the old rule that unknown bits read as video still holds.

The receiver side becomes a small class in this header, StreamResendAsk, kept apart from the stream task so it can be tested alone. Sequence numbers count the data and plain packets, while repair packets reuse their group's last data number. That means a hole cannot simply be read from a gap in the numbers. Each group is tracked with a got-bitmap and a count, and marked over once a later packet or its last packet arrives. I could ask for a group's holes as soon as fewer than m packets have come. But the repair code is not one where any m packets suffice, so the group is judged with the group decoder itself on empty packets, via Rebuilds. That judgement is cached per count (judged/rebuilds) so it is not redone for every packet. Holes in no known group, such as a group lost whole or a plain unit, are asked for at once.

Limits keep this bounded. There are at most kStreamResendTries asks per hole, spaced again_ms apart, and a hole is dropped once it has been missing for give_up_ms. At most kStreamResendHoles holes are remembered, so a long outage is left to the key-picture path. At most kStreamResendRanges ranges go in one request, and nothing is asked when the round trip exceeds kStreamResendMaxRttMs, since the packet could not return within the jitter delay. The request layout is also documented here: a 32-byte NUL-terminated device id, then the channel, then the range count, then u16 pairs, all little-endian. kStreamResendHeadLen being 40 follows from that.

Sequence numbers wrap at 16 bits, so every comparison in Find, AddHoles and the hole ordering must use a signed difference, not a plain less-than. top_ and started_ handle the first packet, so no hole is invented before it. A resent packet goes through OnPacket too, and it fills its hole and counts in filled_. Elsewhere the stream task needs to queue resent packets in order without touching the queue front. The sender needs to keep recent packets bounded by age and bytes, and to answer requests.

Tests should pin down the following cases. No ask when a group can still be rebuilt. An ask once an over group falls short. An immediate ask for a wholly missing group. Asks stop at the try limit and at give_up_ms. Wraparound is handled. Duplicate and resent packets fill holes. The simulation's resend option should show fewer key-picture requests and gaps under loss than a camera that ignores requests.